Zone-plate masks come out with nothing on the frame but the plate itself. That makes a fabricated mask hard to align, and once several are in a drawer it is hard to tell which design each one is. I want optional clear alignment crosses at the frame's four corners, with size and bar width I can set. I also want an optional text label and an optional design line along the bottom edge, with the label's height settable. These should need a physical design (--focal-length). They should refuse misuse with clear messages that name the option, including when the marks do not fit the frame.

At present DesignPlate builds the plate, then applies struts through SetStruts and zone widths through SetZoneWidths, and returns. The frame around the plate carries nothing. CheckPhysicalOptions already rejects every physical-only option when there is no focal length, one message per option. It also rejects certain combinations with --simulate. The new mark options need the same gatekeeping.

The geometry itself belongs in the optics layer, in a MakeFrameMarks that takes the plate and a TMarkRequest and returns TFrameMarks. TFrameMarks holds outlines in metres about the axis, and the writers convert those to pixels or millimetres. So this file's job is narrow. It translates the CLI strings into the request, parses lengths with PositiveLength under the option's name, and stores the result in plate.Marks. I want it as a separate SetMarks, called last in DesignPlate, after the struts and zone widths. The marks depend on the finished plate: the default mark width is stated as "4 outermost zones", and the frame determines the defaults and whether anything fits. I considered doing the fit checks here. But MakeFrameMarks knows the frame and the text box, so it should throw EOpticsError. I catch that and rethrow it as EUsageError through Printable, so the user sees a usage error that names the option.

There are dependency rules. --mark-size and --mark-width mean nothing without --marks. --label-height means nothing without either --label or --label-design. An empty --label is refused here with a message giving the 1 to 64 character range. I expect the character set and the upper length to be checked in MakeFrameMarks, though that still needs a look. Every one of the six options also needs a "needs --focal-length" line beside the existing ones in CheckPhysicalOptions. Otherwise a pixel-only run would silently ignore them. The only exception would be if SetMarks were reached anyway, and it isn't, because DesignPlate only runs for physical designs.

Simulation is the awkward case. The simulation samples the zones and has no notion of clear polygons on the frame. So I refuse --marks, --label or --label-design together with --simulate, and name whichever one comes first in that order. --mark-size and the like are already covered, because they require their parent option. The raster path in PatternOf pushes the outlines into Physical->Clear. The vector path maps them into the layout's Marks and Label, which become the SVG groups, DXF layers and GDSII datatypes. Those conversions live in other files. The option structure gains the string fields and the two flags, and the rule table gains the help text.

Arrays deserve a thought. Their frame holds every plate, and I am not certain MakeFrameMarks handles that. I leave that decision to the optics call rather than guessing here. One more point: the existing comment "A bias or a duty, refused…" stays where it is, directly above SetMarks's own comment, so SetMarks needs its own comment placed after that one.

Tests should cover each "needs" message, both the --focal-length ones and the intra-option ones. They should check that an empty label is refused, and that a zero or negative mark size is refused under its own option name. They should check the refusal with --simulate and which option name it reports. They should check that a frame too small for the crosses gives a usage error rather than an optics exception escaping. Finally, with the options set, plate.Marks should be non-empty and should carry the requested size and width.